The game window opens at a fixed pixel layout, centred on the whole screen. On a small screen or laptop, it can end up under the taskbar or dock, or under its own title bar. The window should open centred in the screen's usable area, with room for the title bar. It should keep its classic 1440×860 size where that fits, and otherwise scale the whole layout down so everything stays visible.

Today the test centres the frame's top-left against `screen()->geometry()`, allowing ±3 pixels for a platform frame. That ignores the taskbar or dock, so a centred 1440×860 window can overlap them. The layout is also fixed in pixels, so the window cannot be made smaller. I am moving every control to layout units through `Place` and `ScaleLayout`, so scaling follows the window size. With that in place, the form can size itself with `FittingScale` against the available area and centre itself there. It also leaves `title_bar_allowance` for a title bar the window system has not reported yet.

The test should pin this down exactly: `availableGeometry()` instead of the full geometry, and `title_bar_allowance` subtracted from the height before halving. The size check assumes the test screen fits the classic size, so the test asserts 1440×860 outright. With no frame slack to absorb, the comparison can be exact instead of tolerant. On a smaller screen that check would fail, which is probably acceptable for the test environment, though it still needs a look.